The header comments on ReadString and WriteString leave two things unclear. They do not say why an encoded value that cannot be decoded reads as Default. They also do not say what happens in the INI file to a scrambled value whose text begins or ends with a blank, or stands in quotes. Callers need both documented so they can trust the round trip.

The ReadString comment says only that encoded values which cannot be decoded read as Default. It does not explain that this mirrors a missing entry and that the caller's read is not meant to fail. I want to give the reason: such a value is usually a printable text someone edited by hand. PrintableToText raises EConvertError on exactly that damage, since nothing TextToPrintable produces can look like that. The WriteString comment covers zero, CR and LF in icmKey values and the registry key error. It says nothing about blanks at either end or surrounding quotes. INI reading probably trims or unquotes those, so the value would come back altered. Writing such a value in quotes, with reading removing them, keeps it storable instead of refusing it like the zero/CR/LF case.

I still need to check that the INI write and read paths really add and strip those quotes. Tests should pin down three things. A scrambled value with a leading blank, a trailing blank, or enclosing quotes must round-trip unchanged. A hand-damaged encoded entry must read as Default. The registry message text must stay as documented.